The print register window (Basım Kaydı) is missing from the set of program windows that can be opened on their own for screen captures and review. When it is opened over a fresh data folder, the register is empty, so a screenshot shows nothing useful. Even with records, the table is too narrow, and long cells such as the file path and the two name columns get cut off with no way to read them. I want the window in the screens collection, filled with realistic records when the register is empty. It should be wide enough to read, with the cut-off cells readable on hover.

Right now FrmBasimKaydi opens the layout database and shows whatever the register holds. Its dialog is resized to 1000 wide, and its thirteen columns get fixed widths with the last one stretching. Every other major window is reachable from programinPencereleri through an "örnek" factory that takes the program path, but this one is not. So the register never appears in the screen set. If it did, an empty data folder would give it empty rows.

The honest way to fill it is to use the register rather than insert rows by hand. I will open a BaskiOturumu on the data folder and drive TopluBasim the way a user would. That means open it, press the all-professions button, tick the first few students (up to eight, capped by how many exist), and print with file recording on into a PDF in the data folder. Next, TekliBasim reprints the second student by kutuk number, so a repeat print shows up. Then I reopen the database and mark the fourth record spoiled with a reason, so the bozuk styling and tooltip show. All of this runs only when kayitlariOku returns an empty list. That way, running the screens twice does not pile up duplicate records or overwrite a real user's register. I scope the first SqliteDatabase in its own block and close it before printing, so the printing session is not competing with an open handle. The factory then builds the window and resizes it to 1280 by 420, which is wider and shorter than the dialog's own default.

There are edge cases to watch. If fewer than two students exist, the reprint is skipped. If fewer than four records result, nothing is marked spoiled. If the session fails to open, no records are made and the window still opens, with the register still empty. The bulk print result is checked before use. The single print's unique_ptr is dereferenced directly, and I should probably confirm that TekliBasim::yazdir cannot return null once a valid number is entered.

For readability I will widen the dialog default to 1240. I will also rebalance the column widths: narrower index and flag columns, slightly narrower date and name columns, and more room for the path and the last columns. Cells that still clip need tooltips. In BasimKaydiModeli's ToolTipRole, columns 8, 9 and 11 return their own cell text before the spoiled-reason fallback. I also need to include the header that declares basimKaydiOrnegi, with a memory include, and register the lambda in programinPencereleri.

A test should check a few things. On an empty data folder, the factory leaves the register with the bulk prints plus one reprint, and exactly one record, the fourth, marked spoiled with "Kağıt sıkıştı". On a non-empty folder, the records stay untouched. The tooltip for columns 8, 9 and 11 should equal the display text.